When a measure is added to several buildings at once, or an existing measure is edited, a value that no segment of the economy curve covers makes the whole operation fail. For a group, measures already placed on other buildings are undone. The "curve not found" error can also pop up once per building, and twice when a measure is edited. The wanted behaviour is that such a measure is kept with 0 savings and an explanation saying why. Only a calculation mode that is not foreseen should still cancel the operation. Each distinct message should reach the user once, however many buildings or computations hit it.

Today `AjouterMesures` and `ModifierMesure` judge a calculation with `calculReussi`, which accepts only `TOVKORIssueCalcul::Calcule`. Any other issue counts as a failure. For a group, that means `annuler()` runs, the measures just added are removed and the last number is put back. So a building whose area lies beyond the curve blocks the measure on every building, including those whose value the curve does cover. Meanwhile the curve lookup in `Courbe` calls `KORApp().Dialogs().ShowDialogError` directly, and `Calculer` does the same for an unforeseen mode. Every building that misses the curve raises its own dialog. In `ModifierMesure`, the trial copy and then the real measure would each raise it.

The behaviour I want is a distinction between the two non-success issues. `CourbeIntrouvable` is a legitimate outcome: the measure saves nothing, and its explanation already says so in the "Aucun segment de courbe ne couvre la valeur …" line. `ModeNonPrevu` is a real defect that must still leave the project untouched. So I replace the check with `calculAbouti`, which rejects only `ModeNonPrevu`. Keeping the check as one small predicate means both callers stay in step.

For the dialogs, the calculation code should stop talking to the UI directly and report through `KORCalcul::Signaler`. Each entry point then opens a `TOVKORMessagesRegroupes` scope for the length of the operation. Messages gathered there are shown once with `Montrer(dialogs)`. On success I call it before `DataChanged`. On the `ModeNonPrevu` path I call it after `annuler()` in `AjouterMesures`, and before returning false in `ModifierMesure`, so the unforeseen-mode text still reaches the user. Deduplicating at the operation level is simpler than asking each computation whether someone already spoke. The alternative of dropping the dialog entirely would lose the hint about the missing CVCA data.

Edge cases: in `ModifierMesure` the copy is computed and then the measure itself, with the same inputs. The comment that the second pass succeeds still holds, because a curve miss is no longer a failure either time. The grouped messages keep the user from seeing the same text twice. The `EKORError` catch path still shows its own error through `montrer`; I should check what the grouping object does with anything it collected before an exception. In the other files I route both `Courbe` and `Calculer` through `Signaler` and include the new header. The file header comment of the test should describe the new rule.

The test should build three buildings of 500, 1000 and 1200 m2 and add a 1100 m2 measure, clamped per building. The first lands on the curve with 1000 electric, 0 fuel and 500 admissible savings and issue `Calcule`. The other two get 0 with `CourbeIntrouvable` and the explanatory line. All three keep numbers 1 to 3, the project counts 3 measures, `DernNoMesure` is 3 and the project is modified. The dialog list holds exactly one "Aucune information trouvée dans la base de données CVCA". A second test forces mode 16 on a group and checks that the project is left exactly as it was.